The image button always paints its face in the system button-face colour. On a panel or dialog with any other background, the button shows as a grey block at rest, when it should be no more than its caption or picture sitting on the surface. The face should take the colour of the window the button sits on. If the immediate parent has no colour of its own set, it should use the background of the top-level window. This matters because these buttons are meant to look flat and blend into skinned or custom-coloured windows.

Today `LoadSystemColours` caches two colours, `m_faceColour` from wxSYS_COLOUR_BTNFACE and `m_textColour` from wxSYS_COLOUR_BTNTEXT. `DrawBackground` fills the whole rect with `m_faceColour`. The result is that the face never follows the parent. Only a parent that happens to be BTNFACE-coloured looks right. With any other colour, the button stands out as a rectangle even with no border drawn at rest, and that defeats the flat look.

The hyperlink control had the same need. It currently asks `GetParent()->GetBackgroundColour()` directly. That is a one-level lookup, so a panel with no explicit colour still only yields whatever that panel reports. I want one helper, `BackgroundBehind(window)`, that both controls and the skin slider can include. It should walk up from the control to the first window with a colour actually set, and fall back to the top-level window's background. Putting the lookup in one shared place keeps the three controls consistent, rather than copying a parent walk into each. The helper's own semantics, especially how it decides a colour was "set" (probably via `InheritsBackgroundColour` or `UseBgCol`), still need a careful look when I write it.

I considered just swapping `m_faceColour` for the parent's colour inside `LoadSystemColours`. That caches the value once, though, and would go stale if the parent's colour changes after creation. It would also only be refreshed on a system-colour change. Calling `BackgroundBehind(this)` at paint time avoids both problems, so I drop `m_faceColour` entirely. It probably also needs removing from the header declaration. The text colour stays a cached system colour. The emboss for disabled pictures still uses BTNHIGHLIGHT and BTNSHADOW, and the border drawing is untouched.

Edge cases come next. The button's parent may have no colour set, in which case the walk must reach the frame. A parent may have been reset to wxNullColour after being set. The top-level window may itself be the parent. Because the face is only painted, nothing else changes in the pressed or focused states: the sunken frame and offset picture still draw over the new face.

While I'm in the file I'll also let clang-format settle the layout. I'll fence the event table macros with clang-format off/on so it isn't mangled, and add a semicolon after `wxEND_EVENT_TABLE`. The wrapped `GetSubBitmap`, `EmbossedBitmap` and `WrapCaption` calls simply reflow. The same formatting pass touches the hyperlink and slider files.

For tests, the fixture should give the panel an explicit colour distinct from BTNFACE and expect the face pixels to match it. The existing picture-only test then proves the corners at rest are the panel colour. A second test should clear the panel's colour to wxNullColour, set the frame to a known colour, and check that a pixel inside the button shows the frame colour. That pins down the fallback to the top-level window. Ordinary keyboard behaviour deserves a guard too: typed space and Enter on the focused button should each produce one click.